The dense inner loop of the encoder checks the remaining output room on every command. It does this before coding anything, and again before each run of literal bytes. When a window starts with plenty of output space left, which is the common case, none of these checks can fail, yet each one still costs a compare-and-branch in the hottest loop. I want that per-command overhead gone whenever the window provably fits. When space is tight, the encoder must still fall back exactly as it does today: restore the checkpoint and end the band. The encoded output must stay byte-for-byte identical.

Today `dense_window` walks positions from `pos` to `w.end`. Each command first returns false if `limit - sink_.position() < kReserveBytes`. For a literal run it then computes `room` and shrinks the run to a single byte when `room` is below `m * 3 / 2 + 2`. The caller in `code` treats a false return by restoring `sink_ = checkpoint` and jumping to `band_end`. Both checks exist only for the near-full case, but the first runs on every iteration and the second on every literal run.

The window is bounded. There is at most one command per position, and the comment I plan to put there relies on at most five bytes per command, so the output of one window is limited by the window length. I'll check this once before entering. If `limit - sink_.position()` is at least `kReserveBytes + 8 * kWindow`, no check inside can trip. I'm taking 8 rather than 5 per position as slack. That leaves the run shortening as the one thing I still need to confirm. With that much room, `room` should exceed `m * 3 / 2 + 2` for any run inside the window, so `m` would never be forced to 1 and the output is unchanged. I should verify that `m` cannot exceed the window length and that the five-byte bound really holds for copies.

I'd rather make the function a template on a `kRoomy` bool than add a runtime flag. With a runtime flag the branch stays in the loop. With the template, the compiler folds `!kRoomy && …` to false and drops the branch in the roomy instantiation. The tight instantiation keeps today's behaviour exactly. The declaration in the class needs the template too, and the call site picks one of the two instantiations by the roomy test. The definition lives in the same file and is only used here, so implicit instantiation should cover it.

Tests should encode inputs that reach the dense path with ample destination room and compare the output against the current encoder, byte for byte. A second case should size `dst_size` so that the remaining space falls just under and just over the roomy threshold at a dense window. That covers both instantiations, the checkpoint fallback, and the partial `lines_done` result.